Dragging a photo in a stack is slower than it should be. When the bottom photo of a stack of eight is dragged as a draft, each remix pass runs on a single thread even though spreading the work across threads would be faster. Only genuinely small regions, such as a few dabs of a brush stroke, should stay on the calling thread.

Right now `remixRegion` keeps the work on this thread through `OnThisThread` whenever the region's area is at most `kSmallRegion`, which is 512 × 512. That threshold is far too generous. The region a dragged photo dirties can easily fit under it, so the drag is mixed on one thread. My measurement on the bottom photo of eight, dragged as a draft, gives about 13.5 ms a pass at the median on one thread against 9 ms shared out. Staying on this thread only wins for regions tiny enough that dispatch overhead dominates, like the few dabs of a stroke.

I am lowering the cutoff to 128 × 128 rather than removing it, because the stroke case still benefits from staying local. The area is still computed in qint64 and compared with `<=`, so a region of exactly 128 × 128 stays on this thread. I am also updating the comment to give the reasoning and the numbers behind the threshold. A test can pin down the boundary: a 128 × 128 region stays alone, and anything larger is shared out. The mixed pixels must be identical either way.